Moves across file systems still use their own tree copier and comparison, separate from the checked copier that copies use. Moves should go through that one copier, which should carry permissions and times and sync only where the rules call for it. The run-record test should keep killing a move mid-copy.

Today file_operations keeps a second path for moves. WriteTreeCopy, CopyTreeEntry and CopyLink copy the item, SameTreeItem and SameTreeBytes compare it, and a hook in move_check_seam, test_seam::beforeMoveCopyCompared, fires with the copy's path just before that comparison. The checked copier already walks a tree by folder descriptors and carries permissions and times. It always syncs, though, and a move that sends its source to the trash has no need to. So I am giving CheckedCopier a sync flag that gates SyncFile, routing MoveItemByCopy through it, and deleting the duplicate walker, its comparison and the move seam.

The kill point must survive the change. This test raises SIGKILL just before the copy is compared, which leaves a file being written, two set-aside items and a copy for the next run to clear. I am switching it to the checked copy's own hook, test_seam::beforeCheckedCopyCompared. That hook takes an ItemAt instead of a path, and I am dropping the move_check_seam include. The HiddenNames count of 4 should not change. The tree tests should check that modes and times are kept on each road, that the right things are synced, and that no .part- leftovers remain.